A SysEx message larger than the input ring can never fit, yet today it is either lost without a word or counted as input that "arrived faster than it was taken". That misleads users. Such a drop should be reported apart, with the message's size and the largest size the program accepts. Stderr notes should also carry the program's real name instead of a hard-coded "patchscribe".

In InClose, after resetting the RtMidi port, the service prints one thing to stderr: the count from d.ring.UnreportedLoss(). The message is prefixed with a literal "patchscribe" and blames input that came too fast. The ring now keeps a separate record of the last record dropped for being larger than the whole ring, and TakeTooLarge returns it once. A message like that would never have fit, however fast it was read. If the port closes before the consumer picks that size up, it should still be told here, in its own wording. The wording gives the size and kMaxInputMessage, which is printed with %zu because it is a size_t. Calling TakeTooLarge also clears the value, so it is not reported twice.

I use program_invocation_short_name in both notes, so I need <cerrno>, and the virtual-input file gets the same treatment. The ring tests should pin down that an oversized record stays out of UnreportedLoss. They should also check that it keeps Empty() false until it is taken, and that it is reported exactly once.